The test that checks which fraction each number of seconds becomes keeps its cases in an inline table in the C++ source. Adding or reviewing a case means editing and rebuilding the test, and cases like NaN, infinity and one double below 5/3 need special spellings in code. I want these cases kept as plain data that the test reads, each row giving a number and the fraction it should become (or that it becomes none). The test must fail if the data is missing or incomplete. The A_Time and arithmetic checks can share one test.

Today `NumbersBecomeTheSimplestFractionTheyStandFor` builds an array of structs pairing a double with an optional `Time` and compares `Time::from_seconds` against each one. The doubles are written as C++ expressions: `1.0 / 3.0`, `0x1p-60`, `std::nan("")`, `INFINITY`, and `2.0 / 3.0 + 1` for the double just below 5/3. That is why `<cmath>` is included. The expectations are built with the `fraction` helper, or `Time()`, or `std::nullopt`.

I will move the cases into a text file under `HOST_TEST_DATA`, as another test already does with its `.jsonl`. Each row holds a number and an expected string. Lines starting with `#` are comments, and rows that do not parse into two tokens are skipped. The number is read with `std::stod`, which accepts decimals, hex floats like `0x1p-60`, `nan`, `inf` and `-0`. The thirds and sevenths must be the same doubles as before, so a number containing a slash is split and its two halves divided in double, just as `1.0 / 3.0` was. The expectation becomes text: the result's numerator and denominator joined by a slash, or "none" when `from_seconds` gives nothing. Comparing strings makes any mismatch plain in the failure output, and I stream the number so the failing row is named. `<cmath>` goes, and `<fstream>`, `<sstream>` and `<string>` come in.

A few edge cases need care. The case one double below 5/3 cannot be written as `2/3+1` in this format, so its row has to name that exact double another way, probably as a hex float. Zero and negative zero used to compare against `Time()`, so their expected text must match what a default `Time` prints, most likely 0/1; I still need to check the default denominator. A file that is missing or read badly would make the loop run zero times and pass quietly. So I count the parsed rows and expect 15, the same number as the inline table had. Then dropping or breaking a row fails the test.

Apart from that, `ATimesAreExactAndPreferTheFrameRateAsScale` and `ArithmeticAndOrderAreExact` become one test, with a comment marking where arithmetic and order begin. It is renamed to say it covers both. The assertions themselves stay as they are. This matches the wider tidying of the host tests into fewer, larger tests. The build must define `HOST_TEST_DATA` for this test target, and I should confirm that it does.

The test should pin down that every row parses and is compared, through the count of 15. It should also pin down that each number in the file is the double the old table used. That covers the exact fractions for 0.1, 1/3, -1/7, 5/3, 1/30, 100/2997, 86400 and 0.5, the large fraction for the neighbour of 5/3, both zeros, and "none" for 0x1p-60, 0x1p60, NaN and infinity.